When a test binary runs outside ctest, the environment variables that ctest provides, such as TAVEX_PACKAGE_DIR, AMBRA_PEER, TAVEX_PYTHON or EXR_FIXTURES, may be missing. Tests then crash on a null pointer or quietly use an empty path. Every such test should instead fail with a clear message that names the missing variable.

Each test reads its ctest-provided variable with std::getenv and copes with a missing one in its own way. This GetPath test uses ASSERT_NE against nullptr. The package_dir helper falls back to an empty fs::path. imagemagick returns false. WeightFileTest keeps its own "WEIGHT_FILES is not set" message. Many call sites pass the raw result straight into ChildProcess, fs::path or ScopedEnv, where a null pointer is undefined behaviour. ASSERT_NE can't be the shared remedy, because several reads happen in member initializers, constructors and value-returning functions, where gtest's fatal assertions don't work.

I'll add one helper, tavex::testing::ctest_path, in support/ctest_env.h and replace every getenv read with it. It should give back a std::string and stop the run with the variable's name when the variable is unset. ReaderWithUnwrittenRows calls .c_str() on the result, and other call sites convert it to fs::path. In WeightFileTest I'll move the lookup from SetUpTestSuite into the first SetUp, so that any failure is reported inside a test. A test should check that an unset variable produces a message naming that variable, and that a set one comes back unchanged.